The Windows zip extraction code copies each entry's bytes in its own loop. That loop handles opening the entry, allocating a read buffer, reading, reporting errors and the CRC check on close. Other platforms probably need this same logic, and a second copy can drift, for example by missing a short read or the close-time CRC failure. Keep only the platform-specific file writing here and make the shared copy behaviour reusable and testable.

Right now extractFileEntry opens the current entry with unzOpenCurrentFile and allocates a buffer of 256 * 1024 bytes with nothrow new. It loops on unzReadCurrentFile, treating a negative return as failure and zero as end of data, and writes each chunk with WriteFile. It requires the written count to match. Once the entry is open, it calls unzCloseCurrentFile whatever happens, and fails the entry if that reports an error, because that is where the CRC is checked. None of this is Windows-specific except the WriteFile call. I'll move the open, read, close and CRC logic into a shared copyCurrentEntry in platform/zip_entry_data.h, and pass in a writer callback that takes a pointer and a length and returns whether the write fully succeeded. A callback fits better than handing over a file handle, because handle types differ per platform and a test can collect bytes in memory instead.

The Windows lambda keeps the existing rule that a short write counts as failure. It narrows the length to DWORD, which holds as long as the helper's chunk size stays that small. With the buffer gone, <new> isn't needed here anymore. The helper must keep every edge case: an open failure still closes nothing it never opened, an allocation failure, read error or failed write still closes the entry, and a CRC mismatch at close turns a successful copy into a failure. Tests should cover an empty entry, data longer than one chunk, a writer that returns false partway through, and a corrupted entry that fails only at close. Other callers, if any, still need a look.